The camera driver model files each keep their helpers (kRow, kResolutions, MakeTraits, the Impl class, and the Fyllane05 line-length tables) in an anonymous namespace under identical names. When several driver sources are compiled into one translation unit, probably through a unity or jumbo build, these names collide. Each model's internals should stay separate from the others so the drivers can be combined and still build, with no change in behaviour.

Today this file opens two anonymous-namespace blocks inside kestrio::drivers. One holds the register using-directive, the speed and line-length constants and MakeTraits. The other holds ImplFyllane05. Fyllane05LineLength and CommUsbFyllane05::Traits sit between the two blocks and use kMaxSpeed, kLineLengths, kOtherLineLength and MakeTraits without qualification. That works because members of an anonymous namespace are visible in the enclosing namespace. The sibling drivers use the same names (kRow, kResolutions, MakeTraits, and probably more), so if the sources are merged those declarations become redefinitions.

I will give each file its own named namespace, fyllane05_local here, and leave the bodies as they are. Renaming every helper per model would touch far more code. Once the namespace has a name, the two out-of-namespace functions lose that visibility, so each needs a using-directive. KESTRIO_DEFINE_MODEL expands at drivers scope and probably refers to kRow and the Impl class, so it has to take the namespace as a new first argument. Every driver has to move together. A build that merges all driver sources should compile, and each model should still register with its own row.